On the setup wizard's couple page, the Next button stays greyed out until the names and wedding date are valid, but nothing tells the user why. The date box also gives no hint of the format it expects and offers no way to pick a date. The page should say in plain words what is still missing, such as a name or a wedding date that is today or later. The date box should show its expected format while empty and offer a calendar that opens at today and does not allow past dates. Without this, users get stuck on the page.

Today the wizard's second page enables Next only when every field passes its check. The existing tests cover that and the four-digit year in the date box, but a user who can't move on gets no explanation. The date box is our NullableDateEdit, a QLineEdit that parses text against a format set with setDateFormat, by default "MM/dd/yyyy". It has no placeholder and no picker, so an empty box gives no clue whether it wants day or month first.

I'm keeping NullableDateEdit and adding to it rather than switching to QDateEdit with its calendar popup. That widget can't hold an empty date, and the nullable behaviour is the reason this class exists. The placeholder comes from the converted Qt format with d and y uppercased, so the wizard's box reads "M/D/YYYY". The picker is a trailing line-edit action that opens a Qt::Popup holding a QCalendarWidget. The calendar honours a minimum date when one is set, opens at the box's date or at today when the box is empty, and closes on a click or activation, writing the date back. Cell editors in item views live only while a cell is edited, so they get no action. The wizard probably needs to set today as the minimum date on its box and keep a label under the fields. That label should read "To go on, please enter ..." and list what is missing, empty when nothing is. Its wording still needs settling in the wizard itself.

There are edge cases to watch. Title fields start filled, so they must never appear in the message. Clearing a single field should name just that field. A date earlier than today is a separate case from an empty one and needs its own wording, "a wedding date that is today or later". Picking a date from the calendar has to run the same validation as typing, so Next turns on.

The tests should pin down several things. With all five required fields empty, the message names each of them and says nothing about titles. Once the couple is filled in, the message is empty. With only the groom's last name removed, the message is exactly that one sentence. A date of yesterday gives the today-or-later sentence and leaves Next disabled. For the date box, the tests should check the placeholder text, that the calendar action exists and opens a calendar whose minimum and selected date are today, and that activating a date 30 days ahead closes the popup, sets the date and enables Next.